Several sources, including this query test file, do not match the project's formatter output. Overlong lines and uneven alignment in initializer lists mean any run of the formatter rewrites unrelated lines, which clutters real changes. The wanted outcome is that these files read exactly as the formatter would write them, with the tests still asserting the same values.

This test file has two spots where the formatter disagrees with the text. The first is the titles array in the reversed-titles test, where the column alignment of the entries does not follow the formatter's layout. The second is the trigram fuzzy-search expectation, whose first EXPECT_EQ packs the call and the long expected vector onto too few lines, probably past the column limit. Neither spot changes behaviour. I want the formatter's own output here so that later edits do not pick up these lines as noise.

I could fence the awkward spots with formatter-off comments. That would keep some hand layout, but it would spread exceptions through the tree for no real gain, so I accept the formatter's layout even where it splits a call oddly. The same pass touches other files: a struct's trailing comments, benchmark lines, a writer's bind conditions, include order, and concatenated string literals in a trigram test that end up split one piece per line. The expected values and the test names stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is what confirms the work.